Output that the program prints on request is not checked. This covers the top-level usage text and each command's --help and success messages. If standard output cannot be written, for example because it is full or closed, the text is silently lost and the program still exits 0. That kind of failure should exit with the output-failure code and give a message on standard error. Separately, a bad connection/settings file is reported with the database-failure code, although it is refused input.

Today `usage` opens a QTextStream on stdout or stderr, depending on `asked`, and streams the header, one line per subcommand, and the --version line. It returns `Success` or `InputRefused`. Nothing checks the QTextStream's status after the write, so `r01 --help > /dev/full` looks fine. The same applies to a command's help in `CommandLine::parse` and to the demo-db confirmation. Meanwhile the sql, lookup and statements commands each carry their own copy of a QFile open/write/flush check that throws `OutputFailure`. I want one shared helper for standard output that does that check, and I want every stdout write to go through it, including the ones that use QTextStream today.

`usage` probably runs outside `runCommand`, so nothing there would catch the exception. I build the whole text as a QString first, send it through the helper, and catch `OutputFailure` locally. That path prints "r01: " plus the reason on stderr and returns `OutputFailed`. When usage is not asked for, it still goes to stderr through QTextStream and returns `InputRefused`, because there is nowhere better to report a stderr failure. The summary becomes a `QLatin1String` inside `arg`, which assumes the summaries are plain ASCII; that still needs a look.

In `runCommand`, a `SettingsError` currently falls into the generic `Error` branch and gets `DatabaseFailed`. It is probably a subclass of `Error`, so its handler must come before that branch, and it should map to `InputRefused`. Tests should pin down that `--help` and command help written to an unwritable stdout exit 3 with a stderr message. A malformed connection file should exit with the refused-input code, and its message must not contain the password.